Screen readers misreport the window's option buttons. Each one is built as a radio button, but grouping is switched off, so assistive technology presents them as independent checkable controls instead of mutually exclusive choices. A blind user cannot tell that picking "サムネイル画像を利用する" deselects its siblings. Option buttons should be announced as radio buttons with their captions as names, and launchers like "作成" should keep their names. Grouping must match the form's own option groups and no others.

Today createWidget makes a QRadioButton for every OptionButton control and calls setAutoExclusive(false). The existing comment explains that the control's own group decides exclusivity, because Qt groups every auto-exclusive radio button under one parent. Turning that off probably changes how the accessibility layer presents the buttons: they come across as plain checkables, and nothing marks them as one set of choices. That is the reason they are not heard as radio buttons.

I want to set auto-exclusive to true. Then Qt does the grouping, and the buttons are exposed as a real radio group. This is only safe if Qt's grouping by parent matches the form's groups. I expect each option group sits alone in its own frame, but I have not confirmed that in the layout code, so the test has to check it. If some parent held options from two groups, Qt would link them and wrongly deselect across groups. In that case I would need separate container widgets or a QButtonGroup instead. Whatever code currently enforces group exclusivity by hand probably becomes redundant, and I should check that it does not fight Qt's toggling.

In the existing accessibility test, I will query QAccessible for "OptionSamD_1". The test will assert that it is non-null, that its role is RadioButton, and that its Name is its caption. It will also check that CommandMake is named "作成". Then, for every OptionButton, it will take the direct QRadioButton children of the widget's parent and require each one to belong to that control's group(). That catches any frame shared between groups.